The near-miss test for application endpoint names has no case for the prefix word on its own ("VelmoraDSP Application"), and none for the product name sitting at the very end of another name ("Studio VELMORADSP"). Both should get the generic "does not read" explanation. That needs pinning down so these boundary inputs cannot regress into a wrong or misleading message.

The ApplicationNameMiss table already maps near-miss names to the rule they break. It covers the prefix written in the wrong case, which is reported as "must begin with", and a name that merely mentions VELMORADSP, which is reported as "does not read". It also covers the prefix followed by a word that is not a number, and bad slot values. Two boundaries are missing. One is "VelmoraDSP Application" with no trailing space, so it is one character short of the prefix the message quotes. The other is the product name, in another case, ending someone else's name. A careless prefix or substring check could misjudge either one and report a missing slot or a casing fault instead.

I'm adding both rows to the table and expecting each to give "the name does not read \"VelmoraDSP Application <slot> Output\"". I'm not changing any matching code. If either row fails, that points to a real classification bug that still needs a look. I put the two rows next to the other "does not read" case and ahead of the slot rows, so the table stays grouped by which rule a name breaks.